A colour grid series draws a colour for every visible cell on each repaint. Colouring by value goes cell by cell and reads the value range again each time, which is costly for large grids. Many values should be coloured in one pass, giving exactly the same colours as colouring one value at a time.

Today GetValueColorValue turns one value into a colour. When the colour range is in use, it probably asks MandatoryValueList for MinValue and MaxValue on every call. The colour grid's FillPicture calls it once per cell through ColorOf, so a large grid pays for that range lookup many times per drawing. I want a batch form on TCustom3DPaletteSeries. It reads Min and Max once. For each value it gives FEndColor when V - Min is not at least zero (so a NaN also lands there), FStartColor when Max < V, and otherwise RangePercent of D * FIRange capped at 1. When the colour range is off or FIRange is 0, it simply calls GetValueColorValue for each value, so the palette paths stay as they are.

FillPicture then gathers a tile's indexes and values and colours them together. An index of -1 gets a placeholder value of 0, and that cell still ends up as clNone. A test should check that the batch colours equal the single-value colours for values below Min, above Max, inside the range and NaN, and for both the range and palette modes.